Two places hand-roll the same "pad a fixed-point number to a width" step, and they differ at the edges. When the width does not fit the buffer, one leaves the number unpadded. Both should match snprintf's "%*.*f" output in every case, so columns line up the same way.

Right now boSdrFormatFixed and vFitNumber each call iNumPrintFixedC and then shift the digits right with memmove and memset. In boSdrFormatFixed a plain "%N.Df" format is only taken on that path when pad < sizeof text; otherwise it falls through to iNumPrintC with the caller's format. vFitNumber pads only when width < size, so a too-wide column gets unpadded digits, which is not what "%*.*f" would give. I want one helper next to iNumPrintFixedC that behaves like snprintf "%*.*f". When width >= size it hands the whole job to iNumPrintC with "%*.*f". Otherwise it formats, pads short results, and returns width. That lets boSdrFormatFixed drop its pad bound and its inline padding, and it shrinks vFitNumber's loop to one call.

The loop in vFitNumber still works. The helper returns width when the digits are shorter and the raw length when they are longer, so "> width" still triggers dropping decimals just as before. Padding now happens inside the call that ends the loop rather than once after the loop, which gives the same result.

Tests should compare against snprintf for lengths below, equal to and above the width, for negative values, for width at or above the buffer size, and for cases where iNumPrintFixedC itself defers to snprintf.